The test helper code breaks formatting consistency. Some loops and ifs put their body on the same line as the condition, short functions are written on one line, and pointer and reference stars sit next to the name rather than the type. We want one uniform style across the sources so diffs stay clean.

In the file-filling helper `make_filled_file`, two statements keep their body on the header line. One is the loop that puts a newline at every 64th byte (index 63, then every 64 after). The other is the `if` that throws `std::runtime_error("write")` on a short write. Other files have the same pattern: one-line `for` bodies, one-line functions such as `now()`, `label()` and `row()`, and `T *p` / `T &r` spacing. The fix is a project-wide reformat. Each such body moves to its own indented line, functions get a full brace block, and the star or ampersand binds to the type. This looks like a formatter config being applied, probably, rather than ad hoc edits.

Nothing about behaviour should change. The fill pattern, the newline positions, the short-write check and the write loop's chunk sizes stay exactly as they are. I leave the short `if (...) break;` / `return` forms alone where the style keeps them. The existing tests are the check: they must build and pass unchanged, which shows the reformat altered only whitespace and layout.